Several widget tests repeat the same code to simulate pasting and dropping text into an input box: set the clipboard and press Ctrl+V, or send drag-enter, drag-move and drop events. The copies can drift apart. Each test should simulate these operator actions the same way, from one shared place.

In the company-settings test, the location box loop pastes each sample by setting the clipboard text and sending Ctrl+V with QTest::keyClick. That is why the file includes QClipboard. The Frmcreate and PrintWindowLook tests do the same paste. They also each build a QMimeData and send drag-enter, drag-move and drop events at a point two pixels in from the right edge, halfway down the box. The copies match today, but a fix to one would not reach the others.

I'll put two helpers, pasteText and dropText, in the testing_support namespace next to writeBytes and readBytes. The header only needs a forward declaration of QWidget. The Qt includes move into the implementation file, and each test file drops the ones it no longer uses. This file then calls pasteText with the pasted text, and the test stays as it is: it still compares location->text() against the expected result for each case. Nothing new needs pinning down, because the existing paste and drop assertions already cover both helpers.